The full text of an equinox or solstice, the one that includes seconds, currently shows a time 30 seconds later than the actual event. It is formatted from the clock value that has half a minute added so that the "hh:mm" display rounds the minute. The full text should show the true instant. The short "hh:mm   dd Mon" display should still show the rounded minute, and the season lengths should stay cut to two decimals. The season calculation should also stop holding display strings, so that these texts are made in one place with the other event texts.

Right now `EquinoxesAndSolstices` computes each refined instant and converts it to the observer's local time. It adds `kHalfMinute` and stores the resulting date record in `Local`. It then formats `EventTexts`, `DisplayTexts`, `LengthTexts`, `RowTexts` and `RowLengthTexts` directly into `TEquinoxes`, using a `LengthText` helper that lives in the equinox source. Because `EventTexts` is `DateTimeToText(r.Local[i])`, the seconds carry the half-minute rounding offset. That offset only makes sense for the truncated "hh:mm" view. For the 2026 March equinox, the text should read 14:45:35, not a value 30 seconds later.

The cause is that one value serves two purposes. So I'm keeping the unrounded local instant in a new `Instants` array of `LocalTime`, and I derive `Local` from `Instants[i] + kHalfMinute`. `Local` then exists only for the minute display. Having the instant separate lets the full text be built from `JulianDayToDate(Instants[i].JD)` without the offset.

I don't want to just add another string field to `TEquinoxes`. Instead I'm moving all the strings out of it and into the event-text module, which already formats day events, eclipses and perigee/apogee from their values. A `TEquinoxTexts` struct with a `EquinoxTexts(const TEquinoxes&)` function fits that pattern, so the calculation returns only numbers. `LengthText` moves along with the strings. `Lengths` already holds whole hundredths divided by 100, so `std::llround(Lengths[i] * 100.0)` recovers the exact integer. That keeps the cut-not-rounded behaviour: 2024's first season still reads "92.73 days" even though it is 92.739. The row mapping moves too. The calculation still sets `RowEvent` from `std::signbit(observer.Latitude)`, so -0 latitude still selects the southern order, and the text function just indexes through `RowEvent`.

Some years must produce no text. The tests expect empty strings for year 0 and year 65535. I'm making the text function return an empty struct when `Year` is below 1 or above 9999, so formatting never has to handle a date the calendar cannot show. Whatever the calculation itself does for those years is left as it is. The NaN check on `SunLongitudeInstant` is unaffected.

Anything else that reads the text fields of `TEquinoxes`, probably the seasons window, needs to switch to calling `EquinoxTexts` on the result. I still need to check the callers. The header needs `Equinox.h` and `<array>`, and the text source needs `<cstddef>` and `<cstdint>` for the moved helper and the index loops.

In the tests, every text expectation now goes through `EquinoxTexts(...)`, and the existing values stay the same. That covers the 2000 and 2024 rows, the southern order at -0 latitude, the local times at offsets of 180, 240 and -240 minutes (including crossing a day boundary in both directions), the shortened lengths "92.7 days" and "89 days", and the empty texts for years 0 and 65535. The new expectation pins the fix itself: the 2026 March equinox full text is "14:45:35  20 March 2026" with real seconds, while the minute-only displays elsewhere still show the rounded minute.